Today the barrage client can only talk to one kind of server per run. The --live short form goes only to the platform's secure WebSocket proxy on its six ports, and a --barrage-server list that mixes tcp, ws and wss addresses is refused outright. On a network that blocks one kind, every link fails even though the platform also serves barrage over plain TCP. The client should accept a mixed list and use both the wss and the TCP proxy for --live, with its links spread over the kinds. That way one kind being turned away still leaves the other working.

Right now the endpoint list parser returns a single BarrageEndpoint. It remembers the first item's kind and refuses any later item of a different kind with "all addresses must be of one kind (tcp, ws or wss): X mixes with Y". LiveBarrageEndpoint is one SecureWebSocket endpoint on danmuproxy.douyu.com, ports 8501 to 8506. The refusal was there for a real reason: the kind decides the heartbeat, what answers the login and whether a certificate is checked, and a link must not switch kind between attempts. But the only way that invariant is kept is by forcing the whole run onto one kind. That is too strict.

I want to keep the per-link invariant and drop the per-run one. I'll introduce a BarrageServers, a vector of BarrageEndpoint with one entry per kind, each kind appearing once, in the order its first address was given. The parser becomes ParseBarrageServerList. For each item it looks for an existing endpoint of the same kind and appends the address to that endpoint's `more`, or else pushes a new endpoint. Addresses within a kind keep their written order, duplicates included, just as before. I considered keeping one endpoint with a mixed address list and checking the kind per address. Rotation would then cross kinds inside one link, and that is exactly what must not happen. Grouping per kind keeps AddressRotation and SpreadOverPorts untouched per endpoint.

LiveBarrageServers replaces LiveBarrageEndpoint and returns two endpoints. The first is the existing wss one on 8501–8506. The second is Tcp on the same host with ports 8601, 12601, 12602 and 7501. Both have SpreadOverPorts true, since each is one host with several ports. Links then need a place: which kind and which share within it. A PlaceLink helper does this. Link i goes to kind i mod k and slot i div k, and the count for that kind is every k-th link from its first. Zero kinds is treated as one so the division is defined. Callers of LinkOptionsFor also gain a dialect argument, because today's servers answer with loginres whatever the transport. That lives elsewhere, but this test file has to compile against the new names.

Some edge cases matter. The 16-address cap still counts items across all kinds, not per kind, so a 17-item mix like "a,wss://a,a,…" is still refused with "more than 16 addresses". An empty item, a trailing comma, a space before an item and port 0 keep their existing complaints. A single address still reads as ParseBarrageEndpoint reads it, now wrapped in a one-element BarrageServers. The mixed-kind refusal cases go away entirely, since they are now valid input.

In the tests, the live test should assert exactly two kinds in order, wss then tcp, with their host and port lists, and that both spread over ports. The list test becomes table-driven over kinds and per-kind address lists. It should cover the ordering rule explicitly. "wss://x.example,y:8601,wss://z:8502" must give wss first holding x and z, then tcp holding y. "ws://a,wss://b,c" must give three kinds with the default ports 80, 443 and 8601. User lists must not spread over ports. The single-address equivalence check compares against a BarrageServers built from ParseBarrageEndpoint.

The old assertion that the live endpoint has six addresses and spreads moves into the live test, where both kinds are checked. Elsewhere, tests that used LiveBarrageEndpoint for port splitting should take LiveBarrageServers().front(). The header comment and any option-parsing help text that mention the one-kind rule probably need a look too.